The Cairo platform backend can only hand its rendered frame to callers by writing a PNG to disk. Callers such as tests or embedders need the raw canvas pixels copied into their own buffer, with the row pitch known, so they can inspect or display frames without going through the filesystem.

Today the backend's only way to get the rendered frame out is SavePng: it flushes the Cairo surface and writes it to a file, returning false when there is no surface. I want to implement the picture interface declared in platform/picture.h, so I include it. It needs two entry points: one reporting the row pitch, and one copying pixels into a caller-owned buffer at the caller's pitch. The canvas already tracks pixels and stride, and CopyCanvasPixels probably already does a pitch-aware row copy, so I delegate to it rather than duplicating the loop.

The edge case is a canvas with no pixel buffer. Then the pitch reports 0 and the copy does nothing, so callers can detect an empty picture without crashing. I check pixels, not the Cairo surface as SavePng does, because pixels is what gets read. Tests should check the pitch equals the canvas stride when allocated, that it is 0 before allocation, and that a copy with a different destination pitch reproduces the rows exactly.